On a terminal, the station's live table breaks when devices are given by their stable serial names. Those names are long and differ only near their end. On an 80-column terminal a row wraps, the in-place repaint stops lining up, and the visible part of two ports looks the same.

Each row should fit the terminal's width and still show the end of its port name, so that neighbouring devices can be told apart. A device whose line is rejected on every attempt should also be shown to end as failed.

Today the live-table test runs a single simulated device, given by its bare port and labelled "slot 1". It checks that the repaint moves up three lines (header, one row, total) and that the row text appears. Nothing sets the terminal's size, and the ports are short. So nothing covers the case that hurts on a real bench: by-id names such as usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, several devices at once, and a normal 80-column terminal.

The repaint moves the cursor up by the number of logical lines it printed before. A row longer than the terminal wraps onto two physical lines, so the cursor lands one line short and the table smears down the screen. The station therefore has to learn the terminal's column count and keep every row under it. I also need to look at whether it reads the size once or again on each repaint. The test below changes the size after the process has started, so reading it only once at startup would probably miss it.

Something has to give when a row is too wide, and the port column is the natural thing to shorten. Keeping the front of the port and cutting the tail would make both example ports read identically, because they share everything up to the serial number. Dropping the port column would lose the only link between a row and a physical cable. So I keep the end of the port and cut from its front. The test pins exactly that: rows for SN-0001 must end in "BI-if00-port0", and rows for SN-0002 in "BJ-if00-port0".

The test itself needs new plumbing. It builds two symlinks under a serial/by-id directory pointing at two simulators, and writes a manifest that gives them the labels SN-0001 and SN-0002. run_program then has to accept a callback that receives the child's pid. That callback opens the child's standard output through /proc and sets 80 by 24 with TIOCSWINSZ, only once. This is a change to test_support that still has to be made. Because the size arrives after some painting may already have happened, I only judge rows that show " done ". Those come late in the run, after the size is set. I also cut the output at the first "\nLABEL " so the closing summary table is not judged as a live row. I require each such row to be strictly shorter than 80 characters, since writing the last column can itself trigger a wrap on some terminals. I also require at least two such rows, so the check cannot pass vacuously. The other assertions move with the setup: the repaint now climbs four lines, the labels come from the manifest, and the total reads "2 running" and "2 of 2 updates done".

Separately, the per-device test gains a simulator that rejects line 2 of file 1 on every attempt. That needs a new simulator option. I expect the station to retry once and then report the device as failed with exit 7 while in file 1. The summary lines then become 4 failed and 2 of 7 done, and the XML report gets a seventh entry with five failures. The record-line reading is moving to a shared record_format parser at the same time. This case should probably be checked against it, since it exercises the retry and exit records together.

The tests should pin down four things. The repaint distance equals header plus rows plus total. No row painted after sizing reaches the column limit. Each row keeps the distinguishing end of its own port. A line that is always rejected ends in failure, not done.